The media player control can only set loudness and muting. A listener cannot play faster or slower, level songs by their ReplayGain tags, shape the sound with an equalizer, have the next song follow without a gap, or pick a video's subtitle. When a medium cannot be played, the player says only that; the engine's reason is lost. The control should hold these settings itself, pass them to whatever engine plays, and keep them when the engine is replaced. It should also keep the last reason a medium failed, so the user can see why.

Today MediaPlayer keeps only m_volume and m_mute. It hands both to a new engine in setEngine and fires onSoundChange when either changes. reportUndecodable takes no argument, so whatever the engine knows about the failure is dropped. The engine interface is gaining setRate, setReplayGain, setEqualizer, setNext and setSubtitle, probably because the front end's engine is moving to mpv. The control needs matching state, following the volume pattern: a stored value, a setter that logs, forwards to m_engine if there is one, and touches.

Rate, ReplayGain and the equalizer are settings that outlive a single medium. They have to be re-applied in setEngine alongside volume and mute. Next and subtitle belong to one medium, so setUrl clears them. Clamping happens in the control, not in each engine. Rate goes into kMinRate..kMaxRate, and a NaN is ignored because std::clamp on NaN gives nonsense. Each equalizer band goes into ±kEqualizerMaxDb. onSoundChange fires for ReplayGain and the equalizer only when the value actually changes, which avoids needless refreshes. setNext returns early on the same address so the engine isn't told twice. Subtitle has two paths: setSubtitle, when a window chooses, forwards to the engine, while reportSubtitle, when the engine reports the person's own pick, only records it and touches, so it doesn't echo back. reportUndecodable gains a defaulted reason string, so existing callers still compile, and undecodableReason exposes it. The comment on onSoundChange grows to cover the new causes. The property lookup should answer "rate".

Tests should check the following:
- rate clamps at both bounds and ignores NaN;
- equalizer bands clamp at ±12;
- a fresh engine receives the stored rate, ReplayGain and equalizer;
- a new URL clears next and subtitle;
- onSoundChange fires only on real changes;
- reportSubtitle doesn't call the engine;
- the reason passed to reportUndecodable is kept;
- the recording engine's empty overrides still build.